The material density screen sets its colours with raw hex attribute pairs written inline. These cover the material name, the headings and unit labels, the rules, and a separate colour for each of the five value columns. The main screen keeps its own private copies of its key-label colours the same way. Because the colours are scattered, the palette is hard to review or adjust in one place, and screens can drift apart. I want these screens to draw their colours from the project's shared colour definitions. Nothing should change on screen.

Right now ShowMaterialDensity hard-codes every attribute. The top heading row, the row of block characters beneath it and the horizontal rule all use {0x70, 0x70}. The four unit-label rows and the final symbol row all use {0x71, 0x70}. The material name is centred on row 2 with {0xE0, 0x70}. The five density values on row 18 come from a local constexpr table of anonymous structs that pairs each column with an attribute: 0x7A, 0x7B, 0x7C, 0x74 and 0x7E, all over 0x70. The main screen keeps its own kKeyLabel and kKeyName constants in an anonymous namespace. The cause is simply that each screen defines its colours locally, with nothing shared.

I want to include engine/colours.h and refer to named attributes from it: a heading attribute, a unit attribute, a material-name attribute, and an indexed array of five value attributes. Splitting the old struct table into a plain column array and a shared colour array keeps the layout data local, since it is specific to this window. The colours move to the shared file. I could have kept the struct and just filled its attr fields from named constants. Indexing a shared array is shorter, though, and it lets other code reuse the per-column palette. In the main screen I replace the local key constants with engine::kKeyLabelAttr and engine::kKeyNameAttr, brought in with using-declarations.

The main risk is a value drifting during the move, so I need to check that each new constant in colours.h has exactly the old byte pair. The block row and the rule reuse the heading attribute because they had the same {0x70, 0x70} value. That is a naming choice I should keep consistent. The value array has to hold exactly five entries in the old column order, with 0x74 fourth. The loop indexes both kValueColumns and kDensityValueAttrs with i up to texts.size(), so texts must never hold more than five entries. That was already true with the old table, but it is worth keeping in mind. The shared constants do not have to be constexpr for the static kHeadings initialiser to stay valid.

Since nothing visible should change, a test should render the density window and the main screen frame labels. It should then assert the attributes at the known rows and columns: the name on row 2, heading rows 9 to 15, and the five values on row 18. Those should match the previous hex values exactly. A compile-time check that the value array has five elements would also help.